Live views can be handed a local media port that another socket already holds for UDP. The stream then fails to start when the player binds that port. Port selection for media should pass over ports busy for UDP so that live views start reliably.

SDK_BindFreePort sets SO_REUSEADDR on its probe socket whatever the kind. The media-port picker, take_media_port, currently probes with SDK_PORT_KIND_TCP, so a port another socket holds only for UDP looks free. The player binds that port for UDP, and a TCP stream connects out and binds nothing, so switching the probe to UDP is the obvious part. The catch is the socket option. For UDP, SO_REUSEADDR can let the probe bind a port another socket already has with the same option. The player binds without it and is then refused. So I apply the option only when u32Kind is 1, the TCP case, where reusing a port stuck in TIME_WAIT for listening is still wanted. Plain UDP probing then reports a held port as busy.

The test helper free_even_run should also probe UDP so it agrees with the picker. A test should hold the first port of a six-port range with a plain bound UDP socket. It should then check that SDK_AddLiveCB for a VMP user gets first + 2, the next even port, since first is held for UDP.